After a method is translated to a new column, the solved flow is restored as that column's set point. The column keeps whatever set-point kind it had before, such as pressure or velocity. The displayed set points then do not belong to the translated program. The restored set point should always be a flow.

Today keep_solved_flow_as_setpoint copies main_state.column_flow[2] into colvar.flow_mirror[2] when mt_run_flag is 1 and the flow is finite. It leaves setpoint_kind_mirror[2] alone. If the column was held by pressure or by velocity before the translation, the restored record puts the new flow number under the old kind. What is shown then mixes the new flow with a set point the translated program never used. The fix is to set setpoint_kind_mirror[2] to 2 in the same branch. I take 2 to be the flow kind, since column_flow sits at index 2 as well, but I should confirm that encoding.

The non-finite case must stay as it is. When the method has values out of range and gives no flow, the column keeps both its old value and its old kind, so the kind must change only inside the finite branch. I will update the comment to say so. A test should start a column with a pressure set point, translate it, and check that the kind becomes flow and the value is the solved flow. A second test should check that a non-finite flow leaves both the kind and the value unchanged.